The zelton-preset tool's --help output is not in a shape help2man can read as a tagged list of commands, and the tool has no --version option. The help text should print a usage line covering "--help | --version". Under each command it should print that command's summary, indented and wrapped to stay under 80 columns. A new --version option should print "zelton-preset" followed by the project version, so a man page can be generated from the tool itself.

Today the help text lists the command synopses, for example "  wire FILE [--preset N] [--channel C]". The existing test only checks that such a line appears. For help2man to build a proper tagged list, each synopsis needs its summary on the next line, indented 22 spaces so it starts in column 23, and long summaries need to wrap. The wire summary splits after "sending the preset" and continues with "puts on the wire". The ports command gets "list the MIDI output devices that send can use". The usage block also needs an "  or:  zelton-preset --help | --version" line. help2man calls --version, so the tool must answer it: exactly "zelton-preset " plus ZELTON_PROJECT_VERSION and a newline on stdout, with exit status 0 and nothing on stderr. The version should probably come from the build-time definition so it cannot drift, which means the test target needs that define too.

The new test should pin down exact byte sequences, including the 22-space indent and the wrap point, rather than loose substrings. It should also check that every help line is shorter than 80 characters, since any new or longer summary could break that. Per-command help such as "wire --help" should keep working as it does now.